The client can only log in the old, non-standard way. A server that refuses that login leaves the user unable to connect, even when it would accept the same account through the standard login. Chat messages are also lost when a stream drops: once a message is written to the socket, the client forgets it, whether or not the server ever received it.

When the legacy login is refused, the client should retry the same account with the standard login. A login that stalls should not hang forever. Where the server can acknowledge stanzas, outgoing messages should be kept until they are acknowledged, and sent again if the stream is resumed without that acknowledgement.

Today `Login` does the whole job itself. It calls `login.Begin(create)`, opens a socket, creates the conn on it and installs the packet, state and drop callbacks. It then starts a reader thread that takes no arguments and a keep-alive thread tied to the current generation. The reader polls for as long as the socket is open and ends when it closes, so a refused legacy login simply ends the session. The keep-alive writes its first byte immediately and only then waits. On the sending side, both `SendOrKeep` and `Flush` in the lasting queue treat a successful socket write as delivery: the entry is never stored, or it is erased at once. Nothing survives a drop that happens after the write.

The socket-and-conn setup will be needed twice, once for the first login and once for a standard retry. So I plan to pull it out of `Login` into an `OpenStream` helper. It begins the login steps with create, standard and fallback flags and returns false when no server was reached, which is already reported. `Login` keeps the thread start-up.

The fallback belongs on the reader thread itself. When the socket closes and the login steps say a fallback is wanted, the reader opens the standard stream and loops again on the new socket. That is probably simpler than starting a fresh thread pair from a callback and racing `WaitForPreviousThreads`.

The reader therefore needs its generation. Before reconnecting, `TryStandardLogin` checks whether a later `Login` or the closing flag has superseded it. It checks again after opening: if a newer `Login` took over meanwhile, it closes the socket and gives up the conn. The password has to be copied from `conn_password` before `conn_create` replaces it, and the copy is overwritten with zeros afterwards. `Disconnect` must cancel any pending fallback, so that a deliberate close is not followed by a reconnect.

Two further changes protect the login. The poll timeout is also capped by the login deadline, and the steps get a chance to act when it passes, so a stuck login ends. Stream-level elements go to the login steps first, and the handlers only see what the steps do not consume.

For stream management, the conn's stored state must only carry over to the same account's next standard login. So I record which account it belongs to, and forget the state when the account changes or SASL is off.

The keep-alive now waits one interval before its first write, because a byte sent in the clear during login could land inside a TLS handshake. After each keep-alive, it also requests an acknowledgement if anything is still unacknowledged.

The acknowledgement callback hands the acknowledged text to the lasting queue, which drops the matching sent entry. The new session hook, probably the resume path, marks that account's sent entries as unsent again so the next flush resends them. When management is enabled, `SendOrKeep` and `Flush` keep written entries marked as sent instead of erasing them. `SendOrKeep` stores an entry before writing it. If the write fails and the store also failed, it drops the entry and returns -1.

Two edge cases matter here. An entry that was sent but not yet acknowledged must not count as "earlier waiting", or every new message would queue behind it. A flush must skip entries already marked sent.

Tests should cover the following. A refused legacy login is retried as a standard login with the same password. A `Login` that starts during the fallback owns the conn afterwards. `Disconnect` during a login does not trigger a fallback. A login with no answer ends at the timeout. No keep-alive is written before the first interval. A message stays in the queue until it is acknowledged and is resent after a resume. Switching accounts discards the previous stream-management state.